The TIFF LZW strip encoder is slower than it should be on large images. Each time the code table fills up, it clears a whole 64 KiB hash table, even though only a few thousand entries were ever used. Its output routine pushes bits out one byte at a time and re-checks the code width and clear state on every code. I'd like the encoder to run faster on big strips and on data that often triggers a table reset. The compressed bytes must stay exactly the same as today, so existing files and decoders are unaffected.

Today the string table is 16384 `uint32_t` slots. Each slot packs `(prefix << 8 | byte) << 12 | code`, and lookup hashes the key with a multiply and probes linearly. When `nextFree` reaches `kMaxAssign`, `ClearHash` refills all 64 KiB with `kEmpty`. Then a `kClear` goes out through `PutCode`, with `clearFlag` telling `PutCode` to reset the width to 9. `PutCode` shifts the code into `acc` and drains it one byte per loop iteration. It also does the width bump, the clear reset and the EOI tail handling on every call. `Encode` keeps the current string as an `int prefix`, with -1 meaning no byte yet.

The clear is the biggest waste: at most 3836 strings exist between clears, yet the whole table gets wiped. I'll keep the table at the same 64 KiB but store only 16-bit codes. That allows 32768 slots (`kHashBits` 15), so the load factor drops to about one eighth and probe runs get shorter. The key for each assigned code moves into `keyOf`, and the slot it landed in goes into `slotOf`. A clear then only zeroes the slots recorded in `slotOf` for codes `kFirst` up to `nextFree`. Zero works as the empty marker because every assigned code is at least `kFirst`, so a stored code can never be 0. The full `ClearHash` stays, but only for the first strip setup. The current string becomes a `uint32_t word`, with `kEmpty` meaning nothing has arrived yet. A table hit just sets the word to the found code. I'm keeping the multiplicative slot hash for the key. The output doesn't depend on slot placement, only on which strings are present, so the hash choice only affects speed.

For output, I'll keep fewer than 32 pending bits between codes. Whenever `accBits` reaches 32, I'll write one big-endian 32-bit word. That turns per-byte loops into one store per roughly three codes. The width logic moves to the callers. `Encode` bumps the width after emitting when `nextFree >= maxcode`, before `nextFree` is incremented. That matches the old `nextFree > maxcode - 1` test, which ran at the same point. A new `PutClearCode` emits `kClear` and resets to width 9. When the table is full, the code before the clear is emitted with `nextFree` at 4094. That is below `maxcode` 4095, so no bump happens, just as before.

The end of a strip needs care. The old code emitted the final prefix through `PutCode`, which could bump the width, and then wrote EOI at that new width. So the closing path must emit the last code, apply the same `nextFree >= maxcode` bump, and then emit `kEOI`. It doesn't need to update `maxcode` there, since nothing follows. After that it drains whole bytes, pads the partial byte, and flushes. If no byte ever arrived, only EOI goes out.

`PutCode` checks for four free bytes before each word store. The closing drain can then add up to four more bytes after a store that filled the block. I need to confirm that `buf` is allocated with that headroom beyond `kOutBlock`, or else check space before the tail. The `acc` shift can grow past 64 bits over time, but only the low bits are ever read, so that's harmless.

Tests should compare the new output byte for byte against the current encoder. Inputs should cover:
- empty input;
- a single byte;
- highly repetitive data, so width steps at 511, 1023 and 2047 are crossed;
- random data long enough to force several clears;
- strips fed through many small `Encode` calls;
- output longer than 64 KiB, to cross a flush boundary.

They should also include cases where the last code lands right at a width boundary, so the EOI width is pinned down. Every output should round-trip through the decoder.